In a hard pull, the vapour trails do not come off the wingtips. They come out about halfway in, so they run together with the belly and the left wing's store as one wide ribbon instead of two. Each trail should leave its own wingtip, giving two separate ribbons.

KrxPivot gives the trail points for subObjects 30 and 31 as {∓kWingTipX, 0, kWingTipZ}, the same as the wingtips themselves. The trail code probably takes only half of a point's place, like a store's station halved once more. That would put each trail at about half the wingtip's offset, near the fuselage, where it merges with the store station's ribbon. The engine plume code in another file used to halve the exhaust station by hand, which fits this reading. It now gets the point from a shared part-point helper.

I could change the trail code to stop halving. But that scale is probably a convention shared by other points, so I keep it. Instead I double the pivot entries to {∓2·kWingTipX, 0, 2·kWingTipZ} and add a comment saying why. I still need to check that nothing else reads cases 30 and 31 expecting the plain wingtip. The test should pin down that, in the follow view, the trail crosses as two ribbons in enough rows of a rectangle under the aircraft. Its window and row count need updating for the new geometry. It should also check that an older patch of trail, farther down, is dimmer than the young end.